Each ping thread sits blocked in PingAddress until the reply comes or the time-out ends. With thousands of hosts, every answer wakes one thread. The ping provider should be able to send an echo and return at once, so that the answer can be taken on arrival without waking the probing thread. Results must stay the same: latency, TTL, "Could not resolve hostname" and "Request timed out".

Today TPingProvider::PingAddress does the whole echo in one blocking call on the ping thread. TPing now exposes BeginEcho/FinishEcho with a TEchoSink, and the socket layer hands replies to the sink from the receiver thread. So the provider needs two matching halves that take a host text, resolve it and begin the echo, then finish it and turn the TEchoAnswer into a TPingProviderResult. Resolution happens in the begin half. When it fails, I remember that in FUnresolved, return Finished so the caller calls finish at once, and report "Could not resolve hostname" there as a time-out. A NotSent start is a local failure, carrying LastLocalError. Success needs Answered or Handed together with answer.Success. An answered error reply such as Unreachable still reads "Request timed out", which matches the base form.

Both halves reset the result first, so the caller probably needs to keep what the begin half returns before it finishes. FUnresolved ties one provider to one echo at a time, which fits the contract of one thread per begun echo. The ping thread still has to be moved to these halves and given a sink; that needs a look. Tests should pin down these cases: an unresolved host, NotSent with its message, a Handed success carrying latency and TTL, and a time-out.